The signal chain handles audio one frame at a time, running every section for a sample before it moves to the next. That is slow. The early network should run as a tight loop over a stretch of frames whenever the modulation allows it. Output must not change.

Today process() calls frame() for each sample, and every section reads the modulation sums live. I want to split a control-tick run into stages: first the input stage for all frames, then the early network, then the later sections. The input stage fills in per-frame copies of the sums, which the early loop then reads. That only keeps the sound the same if no slot and no follower reads a tap that comes after the distortion (early, late, reverb or output). If one does, the modulation depends on audio that hasn't been computed yet, and staging would feed it stale values. So TModulation needs to expose that fact.

Working it out per sample would cost too much. Routing only changes in readRouting, at control ticks and program loads. So I cache a flag there, lateTapsRead, and add a readsLateTaps() accessor. I start it at true so nothing gets staged before routing has been read once. Each run stops at the next control tick, so the flag holds for the whole run. A test should show that the staged and per-frame paths give identical output, both with a slot and with the follower reading a late tap. It should also cover a reset partway through a run.